The `time` mode of http_floor prints one line per run and, when KDX7400_BENCH_MARKDOWN is set, appends a markdown row to that file. Both identify the run only by the request path. When the same path is timed under different setups, for example warm versus cold or with different data behind it, the lines and rows look the same and cannot be told apart. I want to be able to pass an optional description of how the run was set up, and have it appear next to the path in both the printed line and the markdown row. Existing invocations should keep working unchanged.

Right now `time_alone` takes a port, a path, a request count, a round count and a goal in milliseconds. It sends GET requests alone in rounds, sorts the per-round p50 and p99 values, takes the medians, and gives a verdict: "not measurable: load above 1" when the load average is over kLoadLimit, otherwise "met" or "missed" against the goal. It labels the printed line and the optional markdown row only with "GET" and the path. `main` accepts the `time` mode only when argc is exactly 7, so there is nowhere to put a label.

The wanted change is a free-text qualifier that goes into both outputs right after the path. The simplest fit is an optional eighth positional argument. Every existing argument is positional, and the `compare` mode works the same way, so an option flag or an environment variable would not match. An environment variable could also leak from one run into the next in a script. Making it optional means current callers with argc 7 still parse, so `main` checks for argc being 7 or 8 and passes argv[7] or an empty string.

I am choosing to insert the qualifier verbatim, with no separator added. With an empty qualifier the output is then byte-for-byte what it is today, which matters because tables or scripts may already depend on these rows. Callers who want a space or parentheses supply them themselves, for example " (cold cache)". In the markdown row the text goes after the backticked `GET path` and inside the same cell, so the column count does not change. The caller is responsible for not putting a pipe character in it, since that would split the cell.

One edge case is the fixed 400-byte `row` buffer. snprintf truncates safely, but a long qualifier together with a long path could cut the row off before its closing pipe and newline, and that would break the table. I am keeping the buffer as it is and assuming qualifiers stay short. That limit is worth keeping in mind. The printf to stdout has no such limit.

Other things that need updating: the header comment describing the `time` usage, and the usage message printed to stderr, which should both show `[WHAT]`. Any benchmark scripts that call `http_floor time` probably want to pass a description now. They still need a look, but they do not have to change to keep working. The `compare` mode is unaffected.

For tests, a run with seven arguments should produce exactly the same line and row as before. A run with an eighth argument should show that text directly after the path in both the stdout line and the appended markdown row, and the verdict logic should be unchanged. Argument counts other than 7 or 8 in `time` mode should still print the usage message and return 2.